The headless tests that plant a socket where a running copy would listen each build it by hand with the same socket, address-fill and bind sequence. The duplication makes the tests harder to read and easy to get out of step. If socket creation itself fails, the failure also shows up as a confusing bind error. Both tests should say plainly that they need a bound socket at the runtime path, fail cleanly when they cannot get one, and leave no descriptor open after a failed attempt.

Today both StaleSocketIsReplaced and ForeignSocketIsNeverUsed repeat the same five lines: socket(AF_UNIX, SOCK_STREAM, 0), a zeroed sockaddr_un, setting sun_family, snprintf of socketPath() into sun_path, and ASSERT_EQ on bind returning 0. The fixture already exposes socketPath() and table(), so this is the natural place for a helper. Neither test checks the descriptor from socket() before calling bind. When bind fails the assertion aborts the test and the descriptor is never closed.

I'll add a member on HeadlessTest that does the create-and-bind work and returns the descriptor, or -1 if it cannot bind. On a bind failure with a valid fd it closes the fd first, so nothing leaks. A failed socket() also comes back as -1 instead of surfacing as a bind error. The callers then do ASSERT_GE(fd, 0) and carry on as before. The stale test closes the fd right away so nobody listens. The foreign test calls listen and lchown on it.

I'm keeping the helper returning a raw int rather than asserting inside it. ASSERT_* in a non-void function doesn't compile cleanly, and the caller keeps control over what it does next. The snprintf truncation into sun_path behaves exactly as before. Both tests' expectations stay the same: the stale socket file exists after close, and the foreign socket is listened on and chowned. The existing test bodies still cover these paths, so no new test is needed. Any other test that binds a socket at socketPath() probably wants the same helper, and that still needs a look.